The command-line options that take compound values, namely --size, --fit, --fill, --pad (WxH), --shard (K/N) and --ratio (a percentage), check their numbers against hard-coded limits: 1 to 1000000 for sides and shard numbers, and 1 to 10000 for ratio. The error messages repeat those numbers as fixed text. The settings schema already records a range for each setting, so the two can drift apart without anyone noticing. These options should accept exactly the range the schema gives for the matching setting, and their error messages should state that range, so that the parser, the schema and the help text always agree.

Today `ParseSide` takes a string of decimal digits, allows at most 7 of them so the value cannot overflow, and accepts values from 1 to 1000000. Every compound option goes through it. `ParseSize` and `ParseBox` call it for each side. `ParseShard` calls it for both K and N and then requires k ≤ n. `ParsePercent` calls it and then rejects anything above 10000. The limits are literals, and the error strings in `MapSettingOptions` and `MapOptions` copy those literals into translatable text. None of this reads the schema's `SettingRow` entries, so a change to a range there would leave the CLI checking and reporting the old numbers.

I want one routine that checks digits against a given row's `low` and `high`. I also want a small lookup that returns a row by member name through `FindSetting`. Each caller then says which row applies. Sides use "width", K uses "shard", N uses "shardCount", and the percentage uses "ratio". `ParseSide` stays as a thin wrapper over the "width" row, so `ParseSize`, `ParseBox` and `SplitSize` keep their shape. Keeping a fixed numeric check and only deriving the message text from the schema would be the other obvious route, but then the message and the check could still disagree. Reading the same row for both rules that out.

Sides take the width row's range for both sides. That assumes width and height share a range. It probably holds today, but I should confirm it in the schema. If they ever differ, height would need its own row. The shard message prints the low of "shard" and the high of "shardCount", which matches the form "low ≤ K ≤ N ≤ high". The k > n check stays.

The digit-count guard has to change. Seven digits was tied to the old 1000000 ceiling, and a wider schema range would be cut off early. I raise it to 9 digits. That still fits in `unsigned long` and in `int` without overflow, and it covers any range the schema plausibly holds. The unsigned value is cast to `long` before it is compared with `row.low` and `row.high`. Nine digits stay below the `long` limit, so the cast cannot wrap. The empty-string and non-digit checks stay. Signs, spaces and a trailing % (other than in `ParsePercent`) are still rejected.

The lookup dereferences `FindSetting`'s result with no null check. A misspelled member name would crash, so the names must match the schema exactly. I need to check that "width", "shard", "shardCount" and "ratio" all exist. The format strings switch to %ld and take the row fields. I should check that `low` and `high` really are `long`, because a mismatch with %ld would print garbage. The translation catalogues change as well, since the msgids change.

Tests should check that each option accepts its row's low and high and rejects one past either end. They should also check that K > N still fails, that more than 9 digits and non-digit input are rejected, and that each error message shows the schema's current numbers. A good way to do that is to assert against `FindSetting`'s values rather than literals.